Commands that change the running desktop have no way to reach its state. Examples are adding a new button, switching skin or changing the wallpaper. That state sits behind the session as a private implementation detail. The session can also only be driven by two named timers, but the desktop is gaining more of them, such as a button-editor caption poll and a placement overlay. We want the desktop's state open to those commands and one entry point for every timer.

Today DesktopSession keeps everything in a private nested State struct defined in the source file. That includes the settings files, scene, control stack, composer, pointer, router, builder and menu. DesktopServices sits in the session header, and Publish is private. The upcoming commands and their flows can't touch any of it without being members of the session. I'll lift State into its own header as a plain DesktopModel struct and move DesktopServices with it. The session header then includes that header, so existing users of DesktopServices still compile. The session exposes model() and a public Publish(), with a comment saying to publish after changing the model. I prefer this to adding one session method per command, which would keep growing the class. Building the model also now passes the scene, controls, pointer and menu to the new ButtonTable. Start resets the pointer to a default PointerState instead of pointing hovered at the wallpaper control, and the model's constructor no longer sets a hovered control either. Both need checking against PointerRouter and ButtonInteraction.

For timers, the window should be able to forward any tick via OnTimer(DesktopTimer). That call dispatches Calendar and Clock to the existing handlers and, for now, does nothing for EditorCaption and Placement. The Qt timers connect through one callback taking the timer, so their test should check three things. Ticks of the enabled timers reach the right slot. Disabled timers never fire. Placement fires often at its 100 ms interval.